Device detection has two gaps. If the VID and PID identity ends up as 0 and 0, for example because it was left unset or could not be parsed, detection matches every HID device. A keyboard can then be taken for a bootloader. Separately, a device plugged in while the device list is being rebuilt can be missed until some later event arrives. Detection should match nothing when the identity is all zeros, and a hot-plug during a rebuild should always lead to a fresh rebuild. Each behaviour needs a regression test.

Today `present()` passes the VID and PID straight to `hid_link_find`. In that call 0 means "any", so an identity of 0/0 finds whatever HID device is attached. I want one check at that choke point rather than relying on every settings or UI path to reject zeros. An identity that cannot match anything should return false before the bus is queried; `IdentityCanMatch(vid, pid)` is the check I mean to use there. The test builds `Settings` with both the old and new boot VID/PID at 0. It attaches an "app" device, waits for `DS_APP`, sets the UI identity to "0"/"0", and expects `DetectDeviceState()` to return `DS_NONE`.

The second problem is ordering in `EnumThreadLoop`. It calls `hid_link_refresh()` first and only then `LowerRequestCounter(shared.enum_requests)`. A request raised while the refresh is running, whose device the scan has already passed, is absorbed when the counter is lowered afterwards. No further rebuild happens and the new device stays invisible. I will lower the counter before the refresh, so the request counts as served from that point. Anything raised during the rebuild then keeps the counter up and causes another pass. That seems simpler than re-checking the counter after the refresh. I still need to confirm exactly how `LowerRequestCounter` adjusts the counter, so that a request raised mid-rebuild is not cleared along with the one being served.

Reproducing the race needs a deterministic point inside the rebuild. I will add an after-rebuild callback on the shared state, set through `SetAfterRebuildHookForTesting`. It runs on the enumeration thread right after `hid_link_refresh()`, and it must be set before that thread starts. The test unregisters device notifications so that only explicit requests drive enumeration. On the first call only, guarded with `std::exchange` (hence the `<utility>` include), the hook attaches a "boot" device and calls `RequestEnumeration()`. The test then expects `DS_BOOT` within two seconds.